The end-to-end capture test retakes any capture the engine refuses, up to three tries, whatever the reason for the refusal. Only refusals caused by the server dropping audio under load should be retaken. A refusal caused by a real fault in the signal should fail the run at once and report the error, so that genuine measurement problems are not hidden behind retries.

Today the capture loop logs the error flags, takes a screenshot on the first refusal of the first point, counts the refusal, and tries again. Only after kCaptureTries attempts does it FAIL with "was not captured". That means a signal fault, such as a bad level or a missing sweep, is treated like a transient server dropout. It burns all tries and ends in a misleading message that never says what went wrong.

I will read AnalysisResultErrorFlags from Root() after each refusal and ASSERT_EQ it against MeasureStep::scErrorDeviceChanged. I assume that is the flag the engine raises when the server drops audio; I still need to confirm that in MeasureStep. I compare for exact equality rather than testing a bit. If the device-changed flag comes together with any other fault, the run fails instead of retrying. The assertion message names the point and joins GetErrorMessages(flags) with spaces, so the failure is readable. This needs MeasureStep.h included. ASSERT returns from the function, so the retry counter and the final FAIL only apply to refusals that can be retaken. The screenshot still comes before the check, so a failing first capture keeps its image. I will also reword the comment at kCaptureTries so it says that only dropped audio is retaken.